Several of the simulator's model files each define their own private copy of the same short accessor to the shared simulation state. The copies are duplicated and could drift apart. There should be one shared accessor that every model file uses. The monitor and trend code should still build, and it should keep reading the state through a read-only view without any change in behaviour.

Today this file has an anonymous-namespace S() that returns a const reference to Simulation_State. Trend_Signal, Gauge_Signal, TMonitorPanelModel::Update and Drive_Status_Word all read the state through it. Other model files carry their own non-const S() with the same body. I am moving a single inline S() into the header next to the extern declaration and deleting the per-file copies. That breaks this file: its local S() takes no arguments and differs from the header's only in returning const, so an unqualified call to S() here would be ambiguous and would not compile.

I could drop the local helper and call the shared S(), as the other files now do. But this file only ever reads the state, and the const accessor documents that and keeps any accidental write from compiling. So I am keeping it and renaming it to State(), then updating the four call sites. Nothing else here changes. TMonitorPanelModel::Update and Drive_Status_Word still return zero when MainPower is off, as before. A test only needs to confirm that the file builds alongside the header and that the gauge, trend and drive-status readings match their earlier values for a given state, including the case where main power is off.